When the user tabs into the list of the 工程结构 (FrmGJB) sheet window and moves with the arrow keys, the current row is not visibly selected. Keyboard-only users can't tell which row they are on. The row the arrow keys are on should always show as selected, both on entry and after each arrow key.

At present the test only gives the `lvw` tree plain focus, presses PageDown and checks the page label. The list is created with root decoration off and stretched headers. Nothing ties the current item to the selection, so after tabbing in or pressing an arrow key the current row can be unselected and invisible. I intend to have FrmGJB call `platform::currentIsSelected(lvw)` once it sets up the list, so that the current row is kept selected. Doing it in one shared helper is better than handling keys inside this window, because other lists probably want the same behaviour.

The test should model a real tab-in by using `Qt::TabFocusReason` instead of a bare `setFocus`. It then checks two things: a current item exists and is selected on entry, and after Key_Down the new current item is still selected. The existing PageDown checks stay as they are. To call `currentItem()`, the local variable has to become a `QTreeWidget` pointer.